Reading a large TPO set is slow because looking up the goods, payment and document rows of each order scans the whole table every time. The cost grows with orders times rows. Lookups should become fast without changing which rows belong to an order. An order's number must still match in any notation ("7", " 7", "7.00", "007"). It must never pick up rows of another order whose number merely starts the same, such as "70".

Today `rowsOf` is a free helper that walks every row of the table and calls `SameKey` on the key field for each one. Every order triggers one such scan per related table, so the work is orders times rows. `SameKey` treats two keys as equal when their trimmed texts match, or when both are numbers of the same value. That rule is why a plain hash on the raw text will not do: "7" and "7.00" would land in different buckets. I want a canonical form that is equal exactly when `SameKey` says the keys are. For a number, I parse with `orv::Decimal::tryParse` and strip trailing zeros from the units while lowering the scale, so "7.0", "7.00" and "7" collapse to the same form. Anything else becomes its trimmed text. A leading tag, 'N' for numbers and 'T' for text, keeps a numeric form from colliding with a text key spelled the same way.

I build the index once per table and field and keep it on the reader. It is keyed by the table's address and the field name, and rebuilt when the row count changes. Because `rowsOf` is const, the cache has to be mutable, and `rowsOf` becomes a member. That means the header needs the member declaration, the key-index struct and the cache. Callers in this file must also be member code, which still needs a look. Zero and negative numbers normalise cleanly. The test should pin down the mixed notations within one order, the "7"/"70" separation, and per-order payments and contract.